In the read-only text area, Ctrl+Left and Ctrl+Right stop in places a screen reader does not announce as words: before a full stop, before a closing quote, at each line break, and after an empty first line. Each Ctrl+arrow move should pass one whole word together with the punctuation and line break after it, matching what the screen reader says for that word, so that listening and moving agree.

Today keyPressEvent maps Ctrl+Left and Ctrl+Right to QTextCursor::PreviousWord and NextWord, so Qt's own word rules decide the stops. The word pieces that TextBoundaries gives the screen reader come from a different rule. kindOf starts a piece at every change between word, punctuation and line break, so even the reader's pieces are split at "." and "\n". I want one definition of a word. A word starts where a letter, digit or mark follows something else, and whatever comes before the first word (an empty line, an opening quote) belongs to that first word. The caret should then move by those same pieces. I won't patch Qt's movement, since it would keep drifting from what the reader says.

I'll add a moveByWord helper that builds TextBoundaries over toPlainText(). Going forward it jumps to the end of the current piece. Going back it jumps to the piece's start, or to the start of the previous piece if the caret is already there. The accessibility expectations for offset 0 change to "\nGore " and "svoda, ". A test should press Ctrl+arrow repeatedly and check the runs passed in both directions, including a start from the middle of a piece.